Points that wait to be tracked until somebody reads a scale must leave a plot exactly as if each point had been tracked at once, but several paths are not held to that. Max and Center may compute from a span that waiting points are still about to change. When the axis a channel names is deleted, replaced or renamed, the waiting points may never reach the axis that now carries that name. Nothing checks time plots, or that paints (pixels, tick labels, repaint requests) match. All of these should behave the same as tracking each point at once.

Today the comparison test builds two TkXYPlots, one with scale handlers so that it tracks each point as it comes and one that lets points wait. It feeds both the same random walk and compares Min and Span of axis 0 in each direction, plus the channels' counts and running statistics. That is narrow. Only XY plots are covered, only Min and Span are ever read, and the first read always goes through the same path. The axes never change under the channels, and nothing is painted. Any of those paths could settle the waiting points wrongly and the test would not notice.

Max and Center are the first gap I want to close. Each is written as Min() plus FSpan. The two operands of + are unsequenced, so FSpan may be read before Min() settles the waiting points, and the result can mix an old span with a new min. The fix is for both to settle first and then read FMin and FSpan directly, as the comment says: waiting points may move both ends. In the test, ExpectSameState will start with a random read (Min, Span, Max or Center) of a random axis in a random direction, before the full comparison runs. That way each of them is, at least sometimes, the read that settles.

The second gap is axis binding. A channel names its axes through an object reference that follows renames and removals. Points that wait against one axis have to be tracked on whatever axis the name resolves to once it changes. Re-resolving lazily at settle time would miss an axis that was renamed away, so I would rather have the reference tell its holder. The reference code is getting a target-changed action that fires when the reference comes to name another object, or none, as objects come, are renamed or go. It does not fire after SetName, since that caller already knows. The channel can then move its waiting points at that moment.

The test for this needs the real ways a name changes hands. In the first, the axis is deleted and a fresh one takes the name. In the second, a second axis of that name already exists when the first is deleted. The third runs over three calls: the bound axis goes while only a "Spare" axis is left, so the channels name nothing; a new axis is then renamed to the name; and finally an older axis is renamed to it too and comes first, so it wins. After each step I check that the channel's XAxis or YAxis is the axis I expect. A phase left half done must be finished before the end. Then one more point goes in, so the final comparison sees the rebound axis tracking new points too.

To share all this, I will lift the plots, the event logging, the random walk and the state check into a fixture over TkPlotComponent that is built as either a TkPlot or a TkXYPlot. It compares every axis in both directions, not only index 0. The parameterised XY suite keeps its tracking rows, moved into a Configure helper that is also applied to newly added axes.

Last come paints. With autoframerate off, every report asks for a repaint at once, so RepaintPending should agree after every point. PaintCycle on both plots should produce the same visible tick texts with their pixel positions and an identical canvas. The opening points widen the scale between two paints, so the paint layout is exercised across a change of scale. The cases cover both plot kinds, and plots stripped of their toolbar, legend or data view, since a plot that cannot draw still has to settle and report the same.